The engine places a well's map locations in a grid lattice's axes through a callable wrapper that runs for every point it looks at. This is costly, and it is not pinned down that it gives exactly what a column's own rules get from inGridAxes. If the two differ even in the last bit, a pick could land in a different cell than the column reads there. The engine's placement should be cheap and should match inGridAxes bit for bit for any lattice, turned or not. A test should hold it to that.

Right now toLatticeOf lives in an anonymous namespace in the reading code. It returns a std::function capturing the lattice by reference, which in turn calls inGridAxes. LatticePath keeps a reference to that ToLattice, so the callable has to outlive the path. The engine invokes it for every point, and a type-erased call there adds up. I am making ToLattice a plain affine value: an identity flag, a subtracted origin, a 2x2 turn, and an optional added shift. toLatticeOf becomes a public function that fills these in from the lattice's axes. LatticePath can then hold a copy rather than a reference. The catch is that I must not merely get an equivalent affine map. toLatticeOf has to use the same arithmetic as inGridAxes in the same order, or rounding will drift and the engine may see a cell boundary that a column does not.

So the test compares raw bit patterns via memcpy into uint64_t rather than EXPECT_DOUBLE_EQ. It covers plain kNodes, a 90-degree turn about (10, 20), and an awkward 33.3-degree turned lattice with large map offsets and the true flag to rotatedAxes. The points include -0.0 to catch sign-of-zero differences, a far negative x with a tiny y, and one near the big origin. For the quarter turn, I also check the geometry itself: (13, 27) maps to (7, -3), since u = dy and v = -dx.